The data-safety test fails for reasons that have nothing to do with saving. One case runs the helper as "nobody" to check that a save into a read-only folder leaves the files intact. That user often cannot run the helper where it was built, because a clone or build folder may be closed to everyone but its owner. The same case also fails when the temporary folder sits under a parent that other users cannot enter. The test should run wherever it can, and it should skip with a clear reason where it cannot.

Right now the test starts the helper from the path compiled in as ORVANE_SAVEPEER, which points into the build folder. For the ReadOnlyFolder case the files are chowned to kNobody and the save runs as that user. initTestCase already opens m_tmp to others by setting execute bits for group and other on it, so the temporary folder itself can be passed through. The build folder gets no such treatment. If the clone lives in a home directory with mode 700, "nobody" cannot exec the helper, and the failure has nothing to do with what the test is about.

My fix is to copy the helper once in initTestCase into m_tmp and store the path in a new member, m_peer. I'll give the copy read and execute bits for owner, group and other, and have every case start the copy. I won't open up the build folder or the user's clone: changing the permissions of someone's checkout is not a test's job. The copy also keeps the FullTmpfs path working, since it runs the same binary.

Opening m_tmp is still not enough, because the parents of m_tmp might be closed to other users, for example when TMPDIR is set inside a private directory. I'll add a small walk that starts at the folder, calls stat on each ancestor up to the root, and requires S_IXOTH on every one. If any stat fails or any ancestor lacks that bit, the ReadOnlyFolder case skips and names the folder in the message. Other failures that need no other user still run. I check only the "other" bit, because nobody is assumed neither to own these folders nor to share their group. ACLs are ignored, so a skip can come up where the case could actually run; that is acceptable.

What the tests should pin down stays the same: the snapshot after a failed save matches the one taken before it. The only difference is that the ReadOnlyFolder case now either reaches its real check or skips with a clear reason, instead of failing on setup.